The PTY device emulator currently borrows its option parsing, exit codes and device reporting from the RFC 2217 server. The result is that it drags in server-only concepts such as an unused listen address. The device options, parse outcomes, exit codes and clock should be shared at the project level so that both emulators and the fuzz checks depend on them directly.

Right now the fuzz harness includes "serial/clock.h" and compares a server::ParseResult outcome against server::ParseOutcome::kError. The PTY front end does more than that. It runs server::ParseServerOptions on the leftover arguments, copies the outcome, error and options into its own result, and stores a whole server::ServerOptions whose listen address is never used. Its reporting and exit codes also go through the server namespace. The cause is that the common pieces live under the server. I am moving ParseOutcome and the exit codes up to the tovrel namespace, giving the PTY a plain DeviceOptions filled by ParseDeviceOptions, and moving the clock header to core. Wrapping the server parser again would keep the listen-address coupling, so I am not doing that.

The harness then needs the new clock include, and it must compare against the unqualified ParseOutcome::kError. server::ParseServerOptions still returns a server::ParseResult. The server main, the PTY main and the PTY options all need the same renames. Any other includes of the old clock or device_report paths still need a look. The fuzz check should keep pinning one thing: on kError the message is non-empty and contains no newline.